The printing benchmark's object files are unlike real ones. Each has one report type with one report and three images, but no views and no marks. Printing such a file probably never decodes a photo or paints a mark, so the time and memory figures leave out most of what real printing costs. The benchmark should build reports the way users do: several views of photos, each carrying rectangle and ellipse marks with ID labels. Every print then does the real decoding and painting. If an object file fails to be written, the run should stop with a clear message instead of timing nonsense.

Today write_object_file makes one report type and one report, then adds three copies of the noise JPEG as images through vel_object_file_add_image. It keeps nothing that call returns and builds no view and no view appearance. The report lists no views, so the painter likely has nothing to draw from those images. The per-file work then measures metadata and text, not the decoding and painting that make up most of a real print. The ratios this benchmark exists for, the 1.1x per-file cost and the 1.2x resident-set growth, are the wrong ones to watch when no photo is ever decoded. A leak in decoded image buffers would go unseen.

I'll keep the image returned by vel_object_file_add_image. For each one I'll create a view with vel_view_new pointing at it and append it to type->views. Then I'll append a view appearance for that view to the report's view_appearances. The report needs to survive its move into type->reports. I'll rename the local unique_ptr to made and hold the VelReport* that append returns, since the appearances go on that pointer. Five views gives a realistic report without ballooning the data.

Each view gets eight marks. Each mark needs a mark in view.marks and a matching mark appearance in the view appearance. I'll put this in a small add_mark helper. It numbers the mark as count + 1 and picks a colour from the mark index. It places the mark with coprime steps (331, 587) modulo the image size less a 200-pixel margin on each side, so marks spread out and the 80 by 50 half-extent of the figure stays inside the image. It turns on the ID label 60 pixels above the mark. Kind alternates between 0 and 1, rectangle and ellipse, so both paint paths run. The figure is closed with two corner points, which should be the form the painter expects for those kinds. Whether the painter reads kind exactly this way needs a check against the view code. This pulls in core/view.h.

Decoding five 2000-pixel-tall photos per file makes each file much dearer. With 200 files the run would get slow, so I'll drop the default in file_count to 30. VEL_BENCH_PRINT_FILES still overrides it. Thirty is plenty to see whether memory climbs from the first file to the last. The header comment has to say what each report now contains and give the new count.

Writing the files now carries far more structure, so a silent failure of vel_object_file_io_write matters. A missing or half-written file would make the benchmark time error paths, and the ratios could look fine. I'll check its return and print the path with vel_error_get to stderr, which needs core/error.h. Then I'll exit with status 1. That beats reporting a result, because the setup being broken is the cause.

A benchmark needs no unit test. Still, a first run should confirm three things: the files open with five views and eight marks in each, the print path decodes every photo, and the peak memory reflects the decoded images. If the per-file ratio stays near 1 with real decoding, the benchmark is doing its job.